Several sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with gui/WidgetHelpers.h sitting first instead of in sorted position, and some statements run past the column limit. A clean, consistent style keeps reformatting noise out of real reviews.

In the archive viewer file, the include block lists gui/WidgetHelpers.h and platform/Prompter.h ahead of gui/FieldBinding.h. That breaks the sorted order the rest of the block follows. The guarded call in Tacuitearch::activate puts the runGuarded arguments and the lambda on one long line, which probably exceeds the column limit. The same two problems show up in sibling files: WordPicker, StatisticsPage, ResultsPage and VaccinationsPage all sort WidgetHelpers wrongly and have over-long runGuarded lines. TSauvegarde also has a long constructor signature and long notify calls.

I am keeping this to layout only. The includes get re-sorted alphabetically, and each long call wraps its lambda onto a continuation line aligned under the opening argument. No behaviour changes: the title string, the lambda body, the m_skipActivation assignment and the setFocus call all stay identical. There is no logic to test. The check is a clean build, plus the formatter reporting no further differences.